Signing a document writes the signature's Reason and the widget's field name T as raw 8-bit bytes. That breaks readers when the text goes beyond plain ASCII, because PDF text strings must be PDFDocEncoding or UTF-16. A new signature field can also take a name that the form already uses, and the two fields then collide. Reason and T should come out as proper text strings, and a new signature field should get a name no other field in the document has.

Right now SigWriteDictionary puts Reason through PutText, and SigWriteWidget does the same for T with record->fieldName. Elsewhere, in the field-creation code, that kind of helper builds a string straight from the strlen bytes, so I expect PutText here does too. The form-reading side now treats 8-bit T as PDFDocEncoding and decodes it that way, so writing WinAnsi bytes raw would read back wrong. I'll call CosNewTextString, which the fields code now uses for its own text strings, and put the result with CosDictPutOrFree. A null reason or field name becomes an empty string, so nothing dereferences null. The M time string can keep PutText because it is ASCII.

Before writing T, I'll call SigChooseFieldName so the record gets a free name such as "Signature2" when "Signature1" already exists. It has to run before T is built so that T uses the final name. Tests should cover a non-ASCII reason round-tripping through the loaded-forms reader, null reason and name, and signing a document that already has a field named "Signature1".